Printing from the data processing window should put the chart back exactly as it was on screen afterwards. The current test only checks the plot area's background. The area around the plot also needs checking, because a print that leaves it in the page colour changes what the user sees.

The print test already checks several things after printing: the marker state, that the visible points are yellow again, and that PlotBackground() matches the colour saved before the print. That helper probably reads only the colour inside the plot. The print path fills the chart with white for the page and then has to restore it. TChart::SetBackground paints both the whole plot and the axis rect, but it does not remember the colour it was given. So any restore that reads the colour back from the chart can only reach part of it. I give TChart a stored background_ with a Background() getter, so the print code can save the full screen colour and set it back in one call. I still need to check that caller.

To pin this down, I take a grab of DDst into a QImage after the derivative buttons are clicked, just before printing. After the print I require an identical grab. The comparison is pixel-exact, so it also covers the outer margin, the axes and the points. It relies on the widget keeping its size and rendering the same way each time.